The MIDI and speaker plug-ins each keep their own virtual clock and clock-injection hook. Tests, fuzz targets and benchmarks then wire time up differently for each plug-in, and the speaker's port recorder keeps a separate time of its own. Both plug-ins should share one virtual clock owned by the note layer, so recordings from either line up and the setup code is the same.

Today this virtual clock header lives in the midi namespace. It includes the midi commands and the output recorder, and start() points the midi recorder's stamps at now_ns. Separately, the speaker side keeps its own clock: set_clock with function pointers, and a recording::now_ns/wait_until_ns pair backed by record.now. The note layer in notation.h will gain use_clock, and both voices will wait through it. So the natural owner of the virtual clock is notes. I move the header into notes::virtual_clock, include only notation.h, and have start() just reset now_value and install kClock.

Hooking the MIDI recorder is no longer this header's job, because it would drag a plug-in dependency into shared code. The midi fuzz target therefore calls recorder::set_clock itself after start(). The speaker recorder reads and resets now_value directly. Its own now_ns and wait_until_ns go away, and the benchmark and fuzz targets switch to notes::use_clock. rewind_clock must zero now_value as well as pit_ns. A test should check that waits advance now_value from 0 and that port events carry those stamps.